Several panel and slot-board test files each repeat the same setup: the same target folders and files built in the temporary directory, and the same reset of the store before every test. The copies have already drifted; the board fixture's list lacks the "<i>x.txt" file. One shared setup should give every suite identical targets and an identical empty start.

In this test, initTestCase maps the Windows faces and then builds the targets by hand. It makes the folders "Games" and "Arch/А" and opens "report.doc", "a.txt" and "<i>x.txt" for writing. Its init resets m_store to a fresh MemoryStore and calls startPanelOn(emptyStore()). A sibling panel test holds the same code word for word. The board fixture has its own makeTargets method, which misses "<i>x.txt", so the lists can drift apart. I'll move target creation into a free function in the shared test helper header, next to writeBytes. It takes the folder and returns a bool, and each caller wraps it in QVERIFY. I prefer this to QVERIFY inside a helper, because a QVERIFY inside a void helper only returns from that helper, not from the test. I'll add QDir to the header's includes.

For the reset, each fixture gets a startEmpty method that calls its own starter: startPanelOn in the panel fixture and startOn in the board fixture. This test's init then becomes a single call to startEmpty. The helper must keep the Cyrillic folder name intact. What matters is that every suite still finds all three files and both folders before its first drop or click test runs.